The package header scan in the tagged-values code searches a program image for the package signature. It is too slow on large images: it spends most of its time on bytes that merely happen to occur somewhere in the signature. It should run faster on typical image data. It must still return exactly what it returns now: the offset of the first window that holds the signature, or -1 if no window does. It must keep the same bounds on where a header may start. Near-miss and signature-heavy input must give the same answers as a plain byte-by-byte search.

FindPackageHeader now runs a one-byte Horspool search. It looks at the last byte of each window. If that byte equals the signature's last byte, it memcmps the first n - 1 bytes. Either way it then advances by shift[tail]. Two things slow this down. Each step's distance comes from a table lookup on the byte just loaded, so the next load waits for that lookup. And single signature bytes are common in program images, so short shifts and pointless compares happen often.

I plan to key the table on a hash of two bytes, the pair ending at p. distance[h] holds how far from the signature's start the last pair with hash h ends, and 0 means no such pair. Pairs start at index 1, because the hash reads p[-1]. The inner loop steps by a fixed n - 1 until it hits a nonzero entry, so it does not depend on the table for its next address. On a hit, I pull the window back by the found distance. If the pair isn't the signature's final one, I go around again. If it is, I do a full n-byte memcmp, and on a mismatch I advance by afterMismatch. That value is the gap back to the previous pair with the final pair's hash, and I compute it before the table entry for the final pair is overwritten with n - 1. A single-byte memchr loop would still stop on every common byte, and a full good-suffix Boyer–Moore adds complexity without fixing the load dependency.

Edge cases: the table holds uint8_t, so n must fit in a byte. I'd check the signature size constant. The inner loop can overshoot lastWindow by up to n - 1 bytes. The hash then reads at most end - 1, which stays inside the buffer, and the later window <= lastWindow check blocks a match past the allowed start. Windows still advance left to right, so the first match is the one returned. The existing randomized test against a plain scan should run more rounds. Every third round should fill the data only from signature bytes, so that nearly every pair hits the table and exercises the realign and afterMismatch paths.